The notes board shows a melody's letters, but there is no way to learn a line from it. The board can neither play the line so it can be heard first, nor follow along while the user plays it and show which letter comes next. Users want two buttons on the board. One plays the line slowly. The other starts a play-along that lights the next key and waits for it. While play-along runs, the board should mark the letters being waited for, keep them in view, and say afterwards how the line went.

Today the board holds a QPlainTextEdit subclass that breaks over-long lines with a soft-break character, so one line of notesText() can appear as several paragraphs. The board has load, web, lock, unlock and clear controls, and it emits organFocusWanted. It has no buttons for play-along or listening and no way to highlight part of the text. The organ side probably gains a play-along controller that drives key guides, and the test wires it to the notes controller through board signals. So the board's job is presentation: two buttons, a note, a step mark, and signals out.

I add two buttons through MakeButton at twips positions on the board's two sides. They are "נגן איתי" on the right and "האזן" on the left, each with a Hebrew tooltip. I emit playAlongClicked, listenClicked, and notesChanged from the text's textChanged. The controller wires these to its own signals. Each button turns red with white text while its activity runs. This needs the stylesheet built with a variable text colour. I pull the stylesheet out of MakeButton into ButtonStyle(background, text) and reuse it in setPlayingAlong and setListening, rather than copying the string.

The tricky part is mapping a notes line and column to a document position, because of the soft breaks. I add positionOf(line, column) to the text box. It walks the blocks and counts only those that do not end in the soft break. Then, while the block continues onto the next one, it subtracts that block's length minus 2 and moves on. I take the 2 to be the soft-break character plus the block's implicit terminator, but I should check this against what BreakLongLines inserts. The final column is clamped to the block's length minus 1, and a missing block returns -1. lineOf is the reverse count and backs cursorLine(), so a start can begin at the caret's line. endsInBreak must treat a null softBreak_ as never breaking.

markStep sets a single extra selection in playMeColour with white foreground, the same colour the organ keys use for the key to press. A negative line, or a position that cannot be found, clears the extra selections. The mark also moves the caret, so a new start begins there. It scrolls the block to the top of the view so the lower note doesn't cover it. I use the block number as the vertical scroll value, since a plain text edit scrolls by blocks. The note is a QLabel subclass with word wrap, right-to-left, and hides when clicked. playNote() returns its text only while visible.

Locking needs care. Play-along needs the text locked so letters reach the organ. setPlayingAlong remembers whether the board was already locked, locks it, and restores the unlocked state when it ends only if it was unlocked before. It also clears the mark when play-along stops. Conversely, unlocking during play-along must end it, so onUnlockClicked emits playAlongClicked first. When setPlayingAlong(false) itself calls onUnlockClicked, playingAlong_ is already false, so the signal does not fire again. The early return on an unchanged state also guards against repeats.

A test should drive the board through its named children. It sets text, clicks playAlongButton, and checks that the controller runs and the right key is lit. It plays right and wrong keys over MIDI and checks the step index. At the line's end it checks that playNote() reports the count, such as "1 מתוך 2". It would also be worth pinning positionOf across a soft-broken line.